The demo level needs two fighters, the hero and the guard, that can face each other and turn while they fight. Today the only state table on offer is the guard's: stand, walk, strike and hurt. It cannot turn, so neither the player nor the AI can change a fighter's heading. I want a fighter table with the same four states, where strike goes straight, plus turning left and right. Each turn is entered with the left or right key from standing or walking, lasts while the key is held, and leads into walk on "u" or back to standing. The existing guard table must stay exactly as it is.

Right now `demo_ast_make_guard` builds one table with four states. It names them from `guard_state_names` in an initializer list, allocates `GUARD_STATES` base entries, fills them with `fill_guard_states`, and adds the body and arm joint tables. The animation slots are "idle" and "wave". Nothing else in this file builds a fighter. The header is about to promise `demo_ast_make_fighter`, and the new level code will call it for both the hero and the guard.

A fighter is the guard's table with two more states on the end. I will extend the enum so that `TURN_LEFT` starts at `GUARD_STATES` and `TURN_RIGHT` follows, ending at `FIGHTER_STATES`. The guard's indices stay where they are, and one `state_names` table covers both kinds, with "turn_left" and "turn_right" after "hurt". The guard then uses the first `GUARD_STATES` names and the fighter uses all of them.

I could copy the whole constructor into a second function. That would duplicate the failure handling and the joint setup, and the two copies would drift apart. Instead I will move the body into a `make_table` that takes a state count, and keep both public functions as one-line wrappers. The name list then has a length known only at run time, and an initializer list cannot be built from that. So `set_names` will take a `std::vector` built from a slice of `state_names`. After `fill_guard_states`, the extra setup runs only when the count is not `GUARD_STATES`, so the guard's table is left untouched.

The turning states will live in an `add_turns` helper. Each turning state plays animation slot 0, which is idle. It has no translation, a rotation multiplier of one, and returns to `STAND`. Its extra rotation velocity is about y only, at minus `DEMO_AST_TURN_PACE` for left and plus for right, matching the header. Its transitions are:
- from `STAND` and from `WALK` on its key, 0x2 for left and 0x4 for right;
- a self-transition on the same key, so the turn keeps going while the key is held;
- 0x8 into `WALK`;
- end of animation back to `STAND`.

The fighter's strike also gets a zero extra rotation velocity, so it goes straight. That overrides whatever `fill_guard_states` gives strike, which probably includes some spin for the guard. I need to check that this is what the fight wants.

For failure, every `add_transition` result is folded into `ok` and the helper returns it. `make_table` already frees a half-built table when `ok` is false, so a failure partway through leaves nothing behind. Within one turn the chain short-circuits, but the other turn is still attempted. That does no harm, because the table is dropped anyway.

A test should check these things:
- The fighter has six states named in order.
- The guard still has four states and its old strike.
- Each turning state spins about y with the right sign and the configured pace, and has zero translation.
- Stand and walk each reach both turns on the l and r keys.
- The self-transition, the walk transition and the end-of-animation transition are present.
- The fighter's strike has no extra rotation.

The demo entity helpers are being made public under `demo_entity_` names alongside this, probably so the level can build its entities with them. That needs no change in this file.